Undo and redo do not always match what the user did. Choosing a font in the font dialog is recorded as several separate writes, so it can take several Ctrl+Z presses to take back. Text typed right after a paste can be undone together with the paste. After an undo that leaves the caret where it was, the font box, size box, style and alignment buttons, colour swatch and ruler markers can keep showing the old format. Each action should be one step, actions that change nothing should leave no step, and the displays and the saved file should agree after every undo and redo.

Today writeFontToSelection makes six writes in a fixed order, and nothing groups them, so the history probably gets a step for each write. insertFromMimeData does not group a paste either. The editor's own insertion merging can then join the next typed characters to the paste's last insertion. In undoLast, when the text is unchanged, the code puts back a selection and calls setTextCursor. The displays are refreshed by notifySelectionIfMoved, which compares anchor and position with the last ones it saw. If the caret ends up exactly where it was, it reports nothing, even though the format under the caret has changed.

For grouping I want a scoped RichEdit::UndoStep. It begins an edit block on a copy of the editor's cursor, so an undo puts the caret back there. When it goes out of scope it ends the block. An edit block alone does not stop typing from joining the block's last insertion. So just before ending the block, the guard appends an empty QAbstractUndoItem, which closes the step. It appends this item only if availableUndoSteps grew, so an action that changed nothing leaves nothing behind. I prefer this to snapshotting the whole document into a custom undo item: snapshots are heavier, and they would work around the editor's own history instead of through it. In undoLast I hold selection notices while the undo runs and the caret is placed. Then I reset m_lastAnchor and notify once, so the displays are refreshed exactly once even when the caret did not move. I also need a clearHistory for the new-document path. Other commands that make several writes probably need the same guard, such as the bullet with its indent and the ruler markers. Each one needs a look.

The tests are the larger part of this work. I drive every action through its real control: the tool buttons, the font box's open list with the arrow key, Up in the size box, the real colour and font dialogs, drags on the three ruler markers, and Ctrl+V and Ctrl+X. I judge only what the user sees. A Seen record holds what save writes, the face and size displays, which style and alignment buttons are checked, the Edit4 text colour and the markers' x positions. The test letter has its first word at 10.5 points and the rest at 11, so a size change and its undo can be told apart. The face needs font substitutes installed so it resolves the same way on every machine.

eachActionIsOneStep runs through the whole table of actions. After the action the document must differ from before. One Ctrl+Z must bring back everything in the before state, and a Ctrl+S save must write the original bytes. A second Ctrl+Z must change nothing. One Ctrl+Y must restore the after state, with redo disabled once more. A closing dialog gives activation back only where a window manager does it, so I set the active window myself before the redo and save keys.

actionsThatChangeNothingLeaveNoStep first types one letter as a real earlier step. It then tries actions that change nothing: clicking the alignment that is already pressed, re-choosing the face the box already shows, OK in the font dialog without changes, picking black text that is already black, and bold at a bare caret. The document must be unchanged, and the first Ctrl+Z must undo the typed letter.

typingAfterAPasteIsAStepOfItsOwn types, pastes and types again, then undoes and redoes three separate steps. newDocumentHasNoPast answers いいえ(&N) to the 確認 prompt on Ctrl+N. It then checks that Ctrl+Z and Ctrl+U leave the new document empty, with redo disabled and the document not modified.